The restart notice gives only the time of day at which the computer will restart. When the deadline falls on a later day, a reader cannot tell which day is meant. When the restart is not today, the notice should name the date as well as the time. A restart later today should keep showing just the time.

Today RestartTimeSentence always uses m_deadline.TimeOfDayText(), which formats the deadline through the variant conversion with VAR_TIMEVALUEONLY in the user's locale. Nothing in CAlertText knows the current time, so it cannot tell whether the deadline is today. I'll give CDateTime a date-and-time text and a same-day test. I'll also give CAlertText a `now` argument rather than reading the clock inside it, which keeps the text testable. The dialog params and CKvsDesktopAlertWnd then need to carry a shown-at time, and the existing tests need updating to pass CDateTime::Now().

I could call the variant conversion once with no flag, but it drops a time of exactly midnight, and a restart sentence must name its time. So I'll build the text from the date-only and time-only outputs, joined by a space. If the time part comes back empty, I'll fall back to GetTimeFormatW. The same-day test returns false when either time is invalid. It rounds to whole seconds before taking the day, so a time a hair before midnight is not counted as the next day. Tests should cover a deadline later today showing only the time, a deadline tomorrow showing date and time, and midnight.